The fuzz test for stored streams only checks that mutated input, once read, saves and reads back. The way the program actually uses a read tree, showing and comparing its properties and copying it, is never exercised. A damaged file that holds a date out of the calendar, or not a number at all, could break display. Whatever loads should show, compare and clone without crashing.

Right now MutatedStreamsNeverCrash mutates a saved tree, tries to load each variant, skips the empty results, and for the rest only checks that SaveToStream works and the output reads back. That misses most of what the program does with a loaded tree. Its views call GetDisplayText on every property, sorting calls Compare, and copying goes through Assign. A damaged date or time value probably only breaks when it is formatted. In the date code, Decode takes the floor of whatever double arrives, so infinity, NaN or a huge value turns into an overflowing day number. So the fuzz test needs to reach display. Decode should also return the zero TCivil for anything non-finite or outside 1 January 0001 to 31 December 9999, rather than the callers each guarding against this.

I'll add a recursive helper that walks the long, short and extra property lists of every object, plus its child lists. For each property it calls GetDisplayText and Compare against itself, and it checks that the text does not grow absurdly long. After that the loaded list is cloned with Assign before saving. In the formats test I'll pin the edges: ±1e300, NaN, infinity, the day before the first day, and the day after the last one all format as "00.00.0000". The first valid day still gives "01.01.0001".